Today the slow-handler records a test process collects carry only the message label and the time spent. Nothing says which test was running when a handler ran long, and nothing says how many handlers were timed in total. The longest-handlers report cannot be traced back to its tests, and it cannot show how much it covered. It should carry both.

At present each surface that measures handlers builds a HandlerTime holding the message label and the time spent. It adds that record to a process-wide HandlerRecords, which sorts the list by time spent, longest first. LongestHandlers hands back the top entries. The records are shared across every surface, so by the time the tests' main reads them, the running test is gone. The label alone, such as "Command 1002", does not tell me which test produced it. I also cannot tell whether a short list means only a few handlers were slow or only a few were measured.

I am adding a `where` string to HandlerTime. Tracking which test is running is not the surface's job, so I am not threading a name through every surface's settings. Instead, the tests register a single callback through NameHandlersBy. HandlerRecords calls that callback inside Add, under its mutex. A MeasuredHandlers counter goes up on every Add. When no callback is set, `where` stays empty. Deliver now value-initialises the new field, and Add fills it in. The record that OverBudget receives is built in Deliver before Add runs, so its `where` stays empty. Tests should check that LongestHandlers entries carry the callback's name, and that the count goes up for each measured delivery. The tests' main still needs a look, to register the callback and to print the count and names.